Checking a cut is slower than it needs to be, and most of the cost is in building tone waves. The fit tries settings one after another and reads the same tone through the same span each time. The plan's checks read that tone pass after pass through the same few block lengths. Each of those reads builds the wave's sines and cosines from scratch, and that costs more than the reading itself. Repeated waves should be built once and reused across trials and passes. Every result must stay bit-for-bit identical, and memory use must stay bounded.

At present, `Rendered::amplitude` reads a block through the `ToneWave` it is handed whenever the block lies whole in the frames held. When the block is cut short by the edge of those frames, it calls the `tone_amplitude` overload that takes rate, hz, first and count, and that overload builds a wave internally on every call. `find_left` builds its own wave for `block` with `tone_wave(rate, tone.hz, block)`. `check_pass` then calls `fit_settings` for the rest of the tone, and that fit builds waves for its trials as well. None of this work is shared, even though the rate, frequency and lengths repeat from pass to pass.

The spectrum header is gaining a small cache, `ToneWaves`, owned by whoever fits and checks one tone. It is a ring of eight entries keyed on rate plus the wave itself, and waves longer than `kKeptWaveFrames` are built fresh each time so the cache stays at a few megabytes. `tone_wave` takes an optional pointer to that cache. `fit_settings` and `plan_passes` also take the pointer, each defaulting to null. In this file, my job is to carry that pointer through. `check_pass` receives it and passes it to `render_checked`, which stores it on the `Rendered` it returns. `find_left` builds its wave through `r.waves`. The follow-up `fit_settings` call gets the same pointer, so the next stretch's trials reuse what this check already built.

For a block cut short, I replace the self-building overload with `tone_wave(a.rate, wave.hz, hi - lo, waves)` and read through it using the wave-taking `tone_amplitude`. I could have given the rate/hz/count overload a cache parameter instead. I prefer routing everything through `tone_wave`, because then there is one place where waves are looked up and stored. The results must match the old overload exactly, so I need to check that both routes compute the same values. The new spectrum test only compares cached waves against freshly built `tone_wave` output. Short lengths at the edges vary from block to block, so those waves will churn the eight-slot ring. That costs some reuse but never correctness.

Edge cases: `waves` can be null, meaning every call builds fresh as before, and the `hi - lo < 2` early return stays in place. Storing a raw pointer in `Rendered` is fine because `Rendered` lives only inside `check_pass`'s call. The cache is not thread-safe, so one `ToneWaves` must belong to a single tone's work and not be shared across threads. The callers of `check_pass`, probably including `plan_passes`, need a look to confirm they pass their pointer through. The header declaration of `check_pass` has to change to match the new signature.

For tests, the spectrum test already pins down that a wave taken from the cache equals a fresh one. That covers different rates, frequencies and lengths, a length past the keep limit, and enough cases to wrap the ring. Here, what matters is that a plan run with a cache gives results identical to one run without: same `CutCheck` fields, same `next` fit, same left-run findings. It also matters that a block clipped at the held frames' edge reads the same amplitude as before.